The test helper that prints live search events puts every event type other than the ones it names under a DONE line. So a "no device answered the search on an interface" event, and any future type, is misreported as the search finishing. Each event should print as what it really is.

Today PrintLiveEvent switches on the event type and handles a few cases explicitly. Its default branch prints "DONE" with done_reason, error and the quoted reason. That works only while done is the only type left over. A quiet event, carrying an interface name and a reason, falls into that branch. It would print as DONE with whatever done_reason and error hold, and any test reading the output would treat it as the end of the search.

I'm giving QUIET its own case that prints the elapsed time, interface_name and the quoted reason. I'm also adding a line to the header comment's example list. DONE becomes an explicit case. The default now prints only the numeric type and the elapsed time, so an unhandled type shows up instead of passing for DONE. I considered keeping DONE as the fallback and only inserting QUIET, but that repeats the same trap for the next type. Tests that parse these lines should check that a quiet interface yields a QUIET line and that DONE still appears exactly once, at the end.